A missile whose lock slot has no target hits things it should not. With no target, the stored target Id is -1, and the missile then collides with every enemy-side object whose Id is also -1. An untargeted missile should hit nothing. Only the enemy it actually locked should count.

In step 4 of TOBJList::Collide, missiles in BucketM are paired against BucketJ with a filter. The filter checks that m->LockSlot is within 0 to LockSlotCount and that e->Id equals LockTargetId for that slot. An empty slot holds -1 as its target Id, and objects that were never given an Id probably carry -1 too. So the equality test matches every such object, and a missile with nothing locked hits all of them.

I'll keep the bounds check as it is and read the slot's Id once. The filter then returns false when that Id is -1, and otherwise compares it with e->Id. I could instead give unnamed objects some other default Id, but that would touch every object and whatever else relies on -1. It is simpler to guard the one place that compares the two. The comment at step 4 also needs to say that an empty slot pairs with nothing. A test should put a missile with an empty lock slot next to an enemy whose Id is -1 and expect no hit. It should also check that a missile still hits the enemy it locked.